When a band is taller than the printable area of a page, it is printed in place even when the page already has content. It then runs off the bottom of the page. Such a band should instead start a new page and print clipped there, so that output never spills below the page.

In MakeRoom, a band returns without breaking when any of these holds: it is a page footer, its rounded height fits AvailableSpace, CurrentY is at or above PageBodyTop, or its height exceeds the page's printable length (Length minus top and bottom margins). That last condition is the problem. It lets an oversize band print wherever the cursor happens to be, partway down a page, so it overflows past the bottom margin. The page_top check already prevents endless breaking, because a band at the top of a body prints there clipped.

So I am dropping the printable test together with the page lookup it needed. An oversize band then fails the fit check, breaks to a fresh page, and on the next call the page_top test holds and it prints clipped. The rbDetail SetSuppressForceNewPage reset on the return path stays. A test should lay out an oversized detail after a title and check that it begins on a new page and does not draw past the bottom margin.